Today the program calls gdk-pixbuf directly, so it needs that library at load time just to start, even if it never decodes a picture or writes a PNG. We want gdk-pixbuf to be optional at run time. When it is missing, the program should still start, and picture decoding and PNG writing should fail cleanly. When it is present, they should behave as now. This matters on systems where gdk-pixbuf is not installed.

WritePng checks its arguments first: a null path or pixel pointer, or a side below 1 or above kMaxPngSide (8192), returns 0. It then creates an RGB pixbuf, with an alpha channel when asked. It copies the ARGB words into rows at the pixbuf's rowstride, saves the result as "png" with gdk_pixbuf_save, and unrefs the pixbuf. Every one of those calls is a direct reference to a gdk-pixbuf or GObject symbol, so the binary is tied to the library at link time. The decoder and its shared header work the same way, so the whole set of call sites has to move together. Otherwise a single leftover direct reference keeps the dependency. I plan to reach every function through a loaded table, with an availability check before first use, rather than weak symbols or a build switch. That keeps one place that knows whether the library is present.

In WritePng I put the availability check after the argument checks, so bad input is still refused without trying to load anything. If the library is absent, the function returns 0, the same failure value it already uses. The enum values such as GDK_COLORSPACE_RGB are probably still usable from the header, because they are constants, not symbols. Macros that hide calls are a trap, though. GDK_PIXBUF_ERROR expands to a call to the error-quark function, so the decoder's close-error check has to use the table's gdk_pixbuf_error_quark instead. g_object_unref and g_error_free belong to GLib/GObject and need routing too. A test should pin down two things. With the library unavailable, WritePng returns 0 and does not crash. With it available, the PNG it writes is unchanged, both with and without alpha.